The patrol data list shows each read's machine number, date, time, code and description, plus a guard column when the file has guard-tag reads. It says nothing about which reads were flagged or which were incident reads, so someone reviewing a patrol file has to check elsewhere to learn that. The list should show a "Flags" column with each row's flag codes when the file has flagged reads. An incident read's description should carry a warning marker and its incident text. Reports, exports and row text should keep the five columns exactly as the file gives them.

Today `PatrolTableModel` has `kColumns` fixed columns and one optional extra. `setRows` takes the rows and a guard list, keeps the guards only when the count matches the rows, and `columnCount` adds one column when guards are present. `displayText` maps the column index `kColumns` straight to the guard. `headerData` guards its lookup with `m_headers.size()`, and the header table is built from `kHeaderTexts`, which ends at the "Guard" caption (389).

I'll extend `setRows` with a flags list and an incidents list. Each is kept only when its size matches the rows, the same rule the guards follow, so a mismatched list quietly drops to empty. The flag column is one more optional column. Its index depends on whether the guard column shows: it is `kColumns` without guards and `kColumns + 1` with them. So I'll add a `flagColumn()` helper that returns -1 when there are no flags. I'll move the guard case out of the switch into the default branch so both optional columns are tested there. I'll add "Flags" (470) to `kHeaderTexts`, which puts its caption at `kColumns + 1` in `m_headers`. That means the header lookup can't use the section number directly. It maps the flag column to that caption, and the bound becomes `columnCount()`. With the old bound, the guard caption would still answer for a column that doesn't exist once the table grows.

For incidents, I'll do the work in `data()` and not in `displayText()`. Rows whose incident text is non-empty get `kIncidentMarker` plus the incident text in the description column. `displayText` and `rowText` keep returning the file's description, and the header comment says reports and exports read through those, so they stay at five columns as the file gives them. Rows without an incident, or files with no incident list, show the plain description.

The view also has to change. `OpenPatrolDataFile` needs to gather the flags and incident texts and re-size columns whenever the column count changes, not just when the guard column toggles. `Initial_lvwPatrolData` needs widths for a seven-column layout.

A test should pin down these cases:
- Flags without guards gives six columns, with column 5 captioned "Flags".
- Guards plus flags gives seven columns.
- Flags whose size doesn't match the rows are dropped.
- An incident row's `data()` carries the marker and the incident text, while `displayText` for that row is unchanged.
- `headerData` past `columnCount()` falls back to the base class.